The language test only covers the main window, and only its menu items and push buttons. Check boxes, radio buttons, group box titles and labels are never checked. The other windows that switch language are never checked at all: settings, QTH locator, awards, filter, image, sound, timer, exit and skeds. A control with a design-time caption but no row in the language table stays in the old language after the user switches, and nothing catches it. I want the test to cover every captioned control in every window that follows the language. It should not flag program names, format names or texts the program fills in while it runs.

The current test builds the set of control names that have a row for "FMain" in the language table. It then walks FMain's actions, menus and QPushButtons and reports every named control whose design text is not in that set. It skips empty texts, a fixed list of format, award and program names, anything starting with "ButtonF", the log-book items and LogLog1. That leaves out two whole groups. Check boxes, radio buttons, group boxes and labels are never looked at, and none of the other forms that ApplyLanguage is used on are examined at all. A missing caption there ships unnoticed.

I'll make the test data-driven, with one row per window: FConfig, FMain, FQTHLoc, FAwards, Filter, FImage, FSound, FTimer, FVihod, FSkeds. The row looks the form up with windowNamed, and both the language rows and the walk are scoped to that window. Data rows are better than one loop over all forms because a failure then names the window it is in. Instead of QPushButton I walk QAbstractButton, which picks up check boxes, radio and tool buttons in one pass. I also check QGroupBox titles and QLabel texts. The test needs the forms of those windows, and the headers that declare them are already included. While I'm there I put the include block back into alphabetical order.

Widening the walk means widening the exceptions. The names list gains "IOTA", "QRZ" and "VCD", which read the same in every language. Some controls have their text written by the program at run time. FMain's repeat, DXCC, WAZ, UR and IOTA group boxes are filled with counts. The prefix, continent and region labels are look-up results, and the callbook name and note labels are copies. FAwards' WC button and its WC and total labels, and FSound's Label1, also change at run time. I keep these in an explicit window-qualified list, "Window.Control", rather than skipping by pattern. That way a new label still gets checked.

Many labels hold only digits, punctuation, a colon or a key name like "F5". Listing each of those would be brittle. Instead I skip any text that lacks two consecutive letters, using the regular expression \p{L}\p{L}. That test also covers the empty text the old check excluded explicitly, so that clause can go. One-letter captions are skipped too. Those are hardly ever translated, so I accept that.

One of FMain's group boxes depends on run time as well. Its callbook title can be set to a "callbook not exist" message. ApplyLanguage now keeps that title across a language switch. With that handled, the test doesn't need to exempt GroupBoxCallbook as long as it has a language row. Whether it really has a row still needs a look when the test first runs.

What the test should pin down is this. For each listed window, every named action, menu, button, group box and label whose text contains real words has a row for that window in the language table, unless it is a proper name or appears in the run-time list. The failure message lists each offender's name with its text, so the missing rows can be added straight away. Once the wider test runs, each window should be rerun on its own. If a control fails that is really set at run time, it goes on the list with a comment. If it is a genuine gap, it gets its language row instead.